When the predefined-operations catalogue names a column that the quorlix_predef_row table does not have, the add and edit form does not open at all. The user sees only an error listing the bad field and cannot add or edit operations until someone fixes the catalogue. The form should instead open with the fields it can actually write, leave out the unknown ones, and still show the error naming them. The typed inputs (account, required date, non-empty text, amount) should keep working. This matters because one bad catalogue row should not lock users out of the whole editor.

Right now `fieldsDialog` does all the work inline. It reads the dialog id from quorlix_predef_row_dialogs and collects the table's columns from information_schema. It then reads the field rows with the locale-specific label column. Each field that is not a safe identifier, is missing from the table, or is id_predef_row goes into `refused`. If anything is refused, a critical box names those fields and the method returns before any form is built. After that the same method loads the current values, builds a grid of line edits chosen by the type letter, runs the dialog, and writes an INSERT or UPDATE itself.

The hard refusal is the problem. A single stray row in quorlix_predef_row_fields blocks every add and edit. The wanted behaviour is to drop unknown columns from the form, keep reporting them in one "Eroare" box, and let the user work with the rest. The rest of this catalogue-driven form logic is not specific to predefined operations: the dialog and field tables, the type column, the data table and its id column. So I would rather not patch the refusal branch in place. I am moving the generic part into a shared `QCatalogueForm`. The editor then supplies only what is its own: a `Tables` value naming quorlix_predef_row_dialogs, quorlix_predef_row_fields, qttype_fields, quorlix_predef_row and id_predef_row, plus a small callback that maps a `Field`'s letter to an editor widget. The other editor file is getting the same kind of consolidation: its private import-folder line edit gives way to a shared `QSavePathLineEdit`.

The letter callback has to keep the current mapping exactly. C gives `QAccountLineEdit`, D a required `QDateLineEdit`, S a non-empty `QNoEmptyLineEdit`, and d a `QDoubleLineEdit`, all marked as verified. Every other letter, including i, s and x, gives a plain `QQuorlixLineEdit` with `*verified` set to false, so it is not checked on OK. The field's column should still become the edit's object name, as it does today. I expect the shared form to do that, and the test relies on it. I also expect it to keep leaving the id column out of the editable fields, as the current check does for id_predef_row. I still need to confirm both in the form itself.

Control flow in the editor shrinks to a few steps. `build(insert, title, id)` returning false means there is nothing to edit. When editing, that usually means the row was deleted meanwhile, so I call `refreshOperatii()` as before; when inserting I just return. After that I restore `m_operationFormSize`, and `execAndWrite(&m_operationFormSize)` runs the dialog and stores the size back. On insert, `m_operationId` comes from `recordId()` only if `written()` is true, which matches the old check on rows affected. On edit it becomes `id`. The old code set it whenever the dialog was accepted, even after a failed UPDATE; now it depends on what `execAndWrite` returns. After a successful run the model query and `operatiiRefresh` stay as they are. `QSet`, the local `FormField` struct and the include of qdetailseditor.h go away.

One edge case: a form where every field is unknown, or one with no fields at all. The old code showed a specific "no fields" message. The shared form should still refuse to open an empty dialog and should report it. I need to check that it does, so a broken catalogue does not produce a blank window that writes nothing.

The existing test `formRefusesAnUnknownColumn` becomes `formLeavesOutAnUnknownColumn`. It inserts a field named nu_exista, answers the dialog by collecting the line edits' object names and rejecting, and then checks three things. Exactly one message box appears, titled "Eroare" and mentioning nu_exista. The shown edits, sorted, are code_predef_row and name_predef_row. No row is written to quorlix_predef_row. It no longer asserts that no UI request was made, because now the dialog does open.